The regular enemy base work and the boss base work each carry their own copy of the same four coroutines: the main routine, initial setup, the per-frame post-processing, and the wait for the current motion to end. The bodies match line for line, so any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation that both classes use, with exactly the same runtime behaviour as today: same task groups, same order of setup, same per-frame movement, same wait condition.

Right now `cEmCommonBaseWork` and `cBsCommonBaseWork` each define `main`, `init`, `postProc` and `seqEndWait` with identical bodies. `main` calls `init` through `ICE_CO_CALL`, kills `kGroupAction` and `kGroupActionHelpers`, launches `app` into `kGroupAction` and `postProc` into `kGroupTablePostProc`, then yields forever. `init` just runs `applyCommonSetup(*this)`. `postProc` loops forever calling `moveByAnimator(*this)` and yielding. `seqEndWait` yields while `isMotionDone()` is false. The only real difference between the two copies is the class named in the member-function pointers.

The obvious alternative is to hoist these into `cCommonBaseParams`, since that is where `applyCommonSetup`, `moveByAnimator` and `isMotionDone` already live. But that class only sees the actor through a `cActWork&` argument, so it is probably not the object that owns the tasks, and `main` needs pointers to each derived class's own `init`, `app` and `postProc`. So I'll put the bodies in a separate shared helper, probably templated on the work type, and reduce each class's member to a one-line forward that passes `*this`, `ctx` and `st`. The member functions stay, so anything that takes `&cXxx::postProc` or `&cXxx::seqEndWait` keeps working unchanged.

Since the helper lives outside the class hierarchy, it needs access to `applyCommonSetup`, `moveByAnimator` and `isMotionDone`, so I'll move those three into the public section of `cCommonBaseParams`. `playMotionIndex`, the constructor and the table accessors stay protected. I still need to check that `killTaskGroup`, `launchCoroutine` and the coroutine macros can be reached from a free helper: whether the macros depend on an implicit `this`, and whether the task-group calls are public on the work classes. Both files then include the new header.

A test should confirm that for both an enemy and a boss, `main` still runs setup before anything else, clears the two action groups, starts `app` in `kGroupAction` and `postProc` in `kGroupTablePostProc`, and never finishes. It should also check that `postProc` moves the actor by the animator delta once per frame, and that `seqEndWait` returns without yielding if the motion has already ended.